The submit-attempt test that queues one id twice into a single group commit builds its own scaffolding by hand. It parks a thread inside the committer with an atomic flag and a latch, and it polls the queued-piece count against a deadline. The group-commit runtime tests already carry nearly the same holder and wait logic in their own file. The two copies can drift apart, and the service test is hard to read. Tests in both places should share one way to hold the committer and wait for queued pieces.

Right now the SubmitAttempt test holds the committer itself. A holder thread calls with_group_commit, sets an atomic flag, notifies, and blocks on a latch until the test counts it down and joins the thread. Each request is queued by spinning on queued_pieces() with a 60-second ceiling and 1 ms sleeps, then an EXPECT_EQ. The group-commit tests in the runtime have a CommitterHold class and a wait_until_queued helper doing the same job, but both live only in that test file. So the service test duplicates them instead of reusing them.

I plan to move the hold and the wait into a shared testing header, runtime/group_commit_testing.h, with a hold object taking the SharedRuntime and a release() call, plus wait_until_queued(shared, n). Both test files include it. The runtime test file drops its local wait_until_queued and its chrono include. Whether CommitterHold itself moves or stays local still needs a look. That depends on whether it matches the shape the service test needs. I'd rather share one helper than write a second near-copy in a service-side support header, because that would just move the drift around.

One catch: the old runtime helper used ASSERT_EQ, while the service lambda used EXPECT_EQ. An ASSERT inside a helper only returns from that helper, so the caller keeps going after a failure. For this test that's acceptable, since the request threads are still joined after the hold is released. The test's meaning must not change: two pieces queued behind a held group, and the same id decided once.